With no KOB.CFG, the search tables should hold every hit, but the Browser and the list output still act as if counts fit in 16 bits. In a list of more than 65,535 entries, the cursor position, the header counts, tagging, sorting and the information screen (Alt-I) must all count every entry, and the position field must not overrun the key help. When a KOB.CFG limit does cut a list, the message should say the list is incomplete, and the exit code should tell a script. A very large list has to stay usable and correct.

Today DrawHeaderCounts formats its counts with "%,d". In the non-narrowed case it always shows Tables().maxFiles at kCapacityColumn and the total at kTotalColumn. That layout assumes a fixed capacity, and it assumes the numbers fit in the room between those columns. Tables that grow without KOB.CFG have no capacity worth showing, so the header should show the stored count there instead. Counts should be formatted as long with "%,ld" so that values past 65,535 stay whole. When the counts are too long for their place, they should start further left so they still end at the frame's corner. The key help is currently pinned at kKeyHelpColumn. It has to move right behind the position field, because "[70000,70000]" is wider than the room that field has now.

I'm not widening the fixed columns for everyone. Instead, the layout is computed from the real text width: keyHelpColumn and countsColumn become variables, so short lists look exactly as they do now. The order slots also need checking. A sort has to keep entry numbers above 65,535 intact, so OrderSlot and whatever stores tagged counts and bytes must not truncate. The information screen should say "no limit" for growing tables and print counts with thousands separators.

On the command-line side, hitting a configured limit currently exits with 0 and prints "Internal file table exceeded". The message should now add ": the list is incomplete", the directory table should get the same treatment, and the exit code should be 3, so a script can tell that a list was cut.

The browser test fills growing tables with 70,000 entries, spread over directories of 1,000 each. It presses End twice, tags everything with Ctrl-Space, and captures the information rows from the key-wait hook. It then checks several things: the position text, the key help starting at column 14, "[70,000]" and "[TOT=70,000]" in the header, taggedCount and taggedBytes, and the information wording. It also makes the last entry the largest and runs a descending size sort. That sort must put entry 69999 first, by its full index and by its name, which proves the order slots hold numbers above 65535 whole.